When a session works from precomputed Context counts instead of the data records, some figures still need the records. The Fields table's per-field count, each rule's Context count, and the check for whether two rules cover the same Context records should all come from the counts in that mode. The per-field count should also be the number of Context records whose value for that field is known, not every record in the field set. The point is that count-based sessions show correct numbers without a pass over the records.

Today TContextClassCounts answers per-rule and per-field questions from the tabulated counts: ruleCounts sums the counts over a code range, and ruleRecords gives the "all" and "with" figures. The code range for a condition is worked out inline in ruleCounts. An equality takes its own code. relLess runs from fieldLow up to ValueCode - 1, and relGreater from ValueCode + 1 up to fieldHigh. The result is then clamped to 0..kMaxValueCode. The session's fill of the Fields table calls CountInContext on the field's set, and countRulesInContext only takes the count path when RulesScorableFromCounts holds. With a count source neither has anything to work on.

I need two new answers from the counts. The first is the known records of a field. I sum counts.at(table, code, s) over every slot and every code in the field's clamped range, skipping codes where isUnknownCode is true. A field that is out of range, or that has no table (tableOfField < 0), has no breakdown, so I return contextAll() for it. The header comment will say so. The second is whether two rules hold the same Context records. Both rules use the same code-range logic, so I lift that logic out of ruleCounts into a codeRange helper. Then ruleCounts and the new comparison cannot disagree about which codes a relLess or relGreater condition covers.

The comparison works like this. If the totals from ruleRecords(x, -1).all differ, the rules are different. If both totals are zero, they are the same, whatever their conditions. If only one rule is empty, I treat them as different. The same goes for conditions on two different fields, because telling those apart would need counts of the field pair. For two conditions on the same field, I sum the counts over the overlap of the two code ranges. Since the sizes are equal, the rules hold the same records exactly when that overlap holds all of A's records. I compare rather than enumerate because the counts only tell how many records a code has, never which ones. Like ruleCounts, the comparison looks only at Rule.front(), and it takes tableOfField for the field without checking it. So I should confirm that callers only pass rules on counted fields, which the header describes as coded fields.

Elsewhere, the session gets a small lambda for the Fields kCount column. It uses knownRecords when m_countSource is set and falls back to CountInContext otherwise. countRulesInContext also gets a m_countSource branch that takes ContextCount from ruleRecords. Where sameRecords is consumed is probably in the counted frequency code, and it still needs a look.

Tests should cover several cases. knownRecords must leave out records on unknown codes and must return the whole Context for an uncounted field. codeRange must give the same ranges as before, including clamping at 0 and kMaxValueCode. sameRecords must call a relLess condition the same as an equality when the codes between them have no records, and different once they do. It must treat rules on different fields as different unless both are empty of records, and treat two empty rules as the same.